The tests for bulk runs in the tokenizer never produce long runs of '<'. In such a run, every tag capture starts and then overruns the capture bound before any '>' turns up. So the code that decides where such runs end, and that must agree with one-token-at-a-time processing across all block sizes, goes unexercised. Both the random pages and the fixed edge cases should cover these runs, short and very long, including runs that finally meet a tag end.

Today `random_page` picks each piece with `rng() % 10`. Case 0 makes a tag whose '>' lands near the capture bound, case 1 makes runs of 'w' or spaces, and the rest come from `kPieces`. Nothing builds a stretch of consecutive '<'. Every '<' in such a stretch opens a capture that runs past the bound, and the bulk path has to stop its run exactly where the per-token path would. That is probably fragile, and the fuzzer never reaches it. I'll widen the switch to `% 12` and add case 2, which appends '<' runs. Half the time a run is short (1 to 8) and half the time it is long (190 to 489), so both sub-bound and far-past-bound lengths show up. Whatever piece follows decides how the run ends. The remaining 9 of 12 values still fall to `kPieces`.

Random coverage isn't enough on its own, so `SameAsOneTokenAtATimeAtTheirEdges` gets two fixed cases, each checked at every size in `test::kBlockSizes`. The first is 700 '<' with nothing else. The second is 450 '<' then "p>", then 300 '<' then "\r\n>". That pins a run that ends in a real tag end, and a '>' that sits after a line end well beyond the bound. Any fix to the run-ending logic, if one is needed, lives elsewhere and still needs a look.